Several things people expect from a desktop program are missing from the main window. The application button at the top of the ribbon offers nothing useful, such as recently opened files. A file dropped onto the window is ignored, so it has to be found again through the Open dialog. The window forgets its position, size and pane layout every time it closes. Help always goes to the web page, even when a manual is installed next to the program. The window should do all of these, so reopening work is quick and offline help works.

Today the frame's constructor wires the record area and the tree to the frame and then builds the dispatcher. Nothing is attached to the ribbon's application button, and `setAcceptDrops` is never called. `FinishClose` reopens the database and clears the reader, but it saves no window state. `OnHelp` refuses while a process runs and otherwise always opens `kProductHelpPage` through `services_.urls`. So each of these needs has a clear place to go in this file.

For the application button, I build one menu owned by the frame and pass it the frame. That way it can reach `Registry()` for recent files. I set it on `ribbon_->ApplicationButton()` with `InstantPopup`, so a click opens it straight away instead of needing the arrow. Recent files need an entry point that takes a path. `OnOpen` becomes `RunOpen(QString())`, and a new `OpenFile(path)` raises and activates the window, then runs the same dialog, told to examine the path and accept itself when a version is detected. That keeps one code path for the busy check, the closing check and the recent-files bookkeeping, instead of a second open flow that skips the dialog.

Drops go through the same `OpenFile`. `dragEnterEvent` accepts only when the mime data holds at least one local file. `dropEvent` takes the first local URL and ignores remote ones. A null mime data pointer or a list with no local file gives an empty path and is refused. The open itself is queued with `QTimer::singleShot(0, ...)` rather than called inside `dropEvent`. The file selection dialog is modal, and running its event loop while the drag is still ending would probably leave the drag source waiting.

For window state, `restoreState` runs in the constructor, after the panes exist. Geometry is exposed as `RestoreGeometry()` returning a bool, so the startup code can pick a default size when nothing is stored. That startup code still needs to call it. Both values are written in `FinishClose`, before the database is reset, followed by an explicit `registry_.sync()`. The process ends without destructors, so `QSettings` would otherwise never flush.

For Help, I look for the manual in `options_.manualFolders` when it is set, else in `ManualFolders()`. I open it as a local file URL and fall back to the web page when none is found. The existing test has to accept either result, because the default folders depend on where the test binary runs. Tests should pin down several things. A dropped local file reaches the file selection with its path. A drop with only remote URLs is refused. Closing writes geometry and state that a new frame restores. Help falls back to the web page when the given folders hold no manual, which needs a folder list that is set but holds no manual, since an empty list means the defaults.